The widget tests pass raw numeric key codes such as 9, 19, 27, 4 and 8 to CommandArg::from_key. Nobody can tell which key a test is simulating without working out the ASCII value. The tests should name the keys they mean, like Tab, Ctrl-S, Escape and Backspace, so readers can see their intent at a glance.

In the command-table test, ArgumentCleaning checks that get_arg on CommandArg::from_key(9) yields an empty string. The 9 is a Tab keystroke, but nothing at the call site says so. The same kind of bare number shows up elsewhere. Search tests use 19 for Ctrl-S, replace tests use 27 for Escape, and the case table uses 4 and 8 for Ctrl-D and Backspace. I want one shared test header that names keys. Each site then says TAB, ctrl_key('s'), ctrl_key('d') or BACKSPACE instead of a number. The Escape sites can use the existing KeyCodes::ESC. A ctrl_key helper is better than listing every control constant, because it can cover any letter.

In this file I include the new header and swap 9 for quelm_test::TAB. The from_key(0) case stays as it is, since 0 means "no key" rather than a particular key. A helper has to yield exactly the value it replaces, so ctrl_key('s') must be 19 and TAB must be 9. Otherwise the test would change what it checks. If I pin that down with static_asserts in the header, a slip would not go unnoticed.